The main window does too much: it builds its widgets and also owns the template store, the dialogs, the background creation work and the settings. That makes the view hard to test on its own and ties every test to the window's internals. I want the window to be a plain view that a separate controller drives, with the template list shown through a model rather than a hand-filled item widget. The selection tests must keep proving the same behaviour: a chosen row cannot be deselected by any click or key, the preview stays put, and creating writes exactly that row with no error.

Today this test builds a MainWindow straight from the fixture's services and reaches into the template list as a QTreeWidget. It finds the chosen row with topLevelItem, scrolls with scrollToItem, clicks at visualItemRect, and checks selectedItems against a one-item list. The chosen row is the third when there are at least three rows, otherwise the first. After each disturbing action (ctrl+click on the row, a click beside it, a click below the last row, ctrl+space, or clearSelection) it expects the same single selection and an unchanged preview picture. Then it sets the folder, calls createPresentation, and checks that no message was raised and that the expected file was written.

Splitting the window from its control means the list becomes a QTreeView over a model, so item pointers are gone. The test has to speak in model indexes: model()->index(row, 0), scrollTo, visualRect, and selectionModel()->selectedRows() compared with a QModelIndexList holding that index. Because selectedRows reports column 0 by default, comparing against index(chosen - 1, 0) stays exact for this one-column list. The "below" case also needs the last row's rect through an index, and it still checks that there is room under it inside the viewport before clicking.

The window itself no longer takes services. MainWindow is built from a creator and a skin, and the creator attaches to it. Tests therefore construct a test-side window type that wires the fixture's services into the controller and exposes the same helpers: runStartUp, templateList, preview, folderEdit, createPresentation. I prefer that over having every test assemble the creator by hand, since the catalogue and appearance tests need the same wiring too.

Creation probably now finishes in the background under the controller instead of being awaited inside the window. So right after createPresentation the test cannot yet trust an empty message list or a written file. It must wait until creation is over, using QTRY_VERIFY on the window no longer creating, and only then assert no error and the file's exact path: the folder as typed, joined with the system separator and the store's file name for the chosen row.